Ping counts any ICMP reply as an answer. A destination-unreachable notice, a TTL-expired message from a router or any other error status all show as "✅ 应答" with a round-trip time, and they count as received. This makes the loss rate and averages too good and hides real failures. Only a true echo reply from the destination should count as answered. Error replies should be counted as lost and labelled by kind, with the address that sent them.

Right now CountEcho treats `echo.replied` as success, so it adds the RTT of any reply to the sum, best and worst. PingRowCells has only two rows: answered, or timed out with "* * *". An error reply such as status 11010 or 11002 becomes a green answer with a millisecond value. The booleans `success` and `ttlExpired` on the echo result are too coarse to tell unreachable from other errors. So I'm replacing them with an outcome taken from the status: answered, no reply, TTL expired, unreachable or error. The raw status also goes on the result. Ping then counts only `Answered` and switches on the outcome to build the row. For TTL expired, unreachable and generic error the row shows "-" for time and the sender address, because that address tells the user which router answered. The generic error row shows the numeric status, so odd codes stay visible. I break out of the switch for `Error` and return after it, which also covers any value that reaches the end.

In the other modules, MTR probably still wants the sender of a TTL-expired reply as its hop, and the batch sweep must also count only real answers. Those need a look. The tests should go through every IP_* status and pin its outcome, its Ping result cell and whether it counts. They should also cover a mixed sequence where error replies raise the loss count and leave the mean unchanged, and a zero address that gives an empty 来源.